When a drawing's preview is made, the pictures it names by file are looked up anywhere: an absolute name, a name that climbs out with "..", or a link inside the drawing's folder that points elsewhere all get read and drawn. This also applies to a drawing fetched from another computer, so a drawing received from a peer can name a file on this machine and have it appear in the preview. Named pictures should come only from the drawing's own folder tree, and a drawing from another computer should never show this computer's files.

Today the preview worker reads a picture a drawing names by file relative to the drawing's folder, opening it without waiting and only when it is a regular file of at most `maxBytes`. That stops a fifo or a pipe from holding the worker. Nothing limits where the name points, though. The existing test even treats an absolute name to `red.png` as a case that should be drawn. A name with "..", a link to a picture outside, or a link to a folder outside is followed just like any other name.

The need is plain once a drawing is not the user's own. A peer's drawing is fetched and rendered here, and any name in it is resolved against this machine's disk, so "/home/…/something.png" would show a local file in a preview of someone else's drawing. Even for local drawings, pulling in files from outside the drawing's tree is surprising. I want one rule: a named picture is a relative name whose every folder lies inside the drawing's tree.

One obvious way would be to canonicalise the joined path and check that it starts with the drawing's folder. I would rather not. It resolves links by itself, and it checks a string while a different file is opened later. Instead I will split the name on '/', drop empty parts and ".", refuse the name outright if any part is ".." or the name is absolute, and open the folders one by one from the drawing's folder, refusing any that is a link. The last part also has to be refused when it is a link, and still opened without waiting, so the fifo and `/proc/self/fd/0` behaviour stays as it is. The new helper returns a descriptor or -1. An absolute name that happens to point inside the tree is refused too, because the rule is about the name and not about where it lands.

Edge cases the test has to pin down: "sub/red.png" and "./sub//red.png" are drawn. The outside picture by absolute name, the inside picture by absolute name, "../outside/red.png", "sub/../../outside/red.png", a link file "link.png" and a link folder "out/red.png" are all left out. In each case the drawing is still drawn as one image with its blue background. A remote drawing whose text names the outside picture by absolute path must be drawn without it. I will collect the wrong cases into a list, so a failure names every href that went wrong instead of stopping at the first. The test needs `QDir` for `mkpath`.

The existing never-wait test has to follow the new rule. Its absolute case goes away, and the fifo case uses a relative name, "fifo.png". That name probably has to match where the fifo is actually created in the test's folder, which I still need to check. The other cases (stdin through /proc and relative `red.png`) stay.

Separately, because a named picture is read and embedded into the drawing as text before decoding, its memory cost counts more than its pixels. The picture-size estimate gains a per-byte term, `kHeldPerPictureByte`, and the memory test for named pictures now uses a relative name ("deep.png"). A new budget test uses a 30 MiB noise PNG that must be refused and a 10 MiB one that must be drawn, with peak growth kept under the budget plus a margin.